The thread-count test for the simulation driver checks that a run writes the same listing and console output whatever the number of threads. None of its inputs, however, make the run print a geometry warning. Warnings are exactly the output that could be repeated, lost or reordered when work is spread over threads. I want a case where a conventional VOR's sign ends 1 mm from the counterpoise centre and its mast stands around it. That run must warn about each situation exactly once and stay byte-identical at every thread count, while the existing cases still print no warnings.

ThreadCountChangesNoByte loops over record files. For each one it runs once on one thread and then on more threads, and compares listing and console byte for byte. It has two files so far: a conventional VOR among a plate, a cylinder and a wire over three segments, and a Doppler VOR beside a plate. Neither triggers a "WARNING!" line. So the comparison says nothing about how warnings behave under threading. If a warning came out once per evaluation, the one-thread listing would carry the same repetition, and a byte comparison alone would not catch it.

I am adding a third file: a conventional VOR with one segment and two scatterers. The scatterer values are chosen so the sign's end sits 1 mm from the counterpoise centre and the mast stands round it. Beyond the byte comparison, I am asserting a warning count on the one-thread listing. It must be 2 when the file contains the marker value 10.000000538 and 0 otherwise. The zero check on the other two files guards against a false warning. The two on the new file pins "each told of once". Together with the byte comparison, it means every thread count also produces exactly two. Whether the warning code itself needs work to meet this still needs a look. The test states the outcome either way.

Counting substrings is already done by hand in EveryScattererAddsToEverySourceAtEveryPoint. That loop finds from an index and then advances it by one. Rather than write that loop a second time, I am moving it into a small countOf helper next to the other text helpers, such as after and head. It finds from the previous hit plus one, so overlapping matches count the same way as before. The old test then becomes a single EXPECT_EQ against 2 × 4 × 2.

Keying the expected count on a literal found in the file is a bit blunt. It keeps the loop uniform without adding a parallel vector of expectations, and the value is unlikely to turn up by accident in the other inputs. The comment above the test needs to describe the third case too, so that a reader knows why two warnings are expected there.